Opening a design-time data source from a DSN, user and password string builds and tears down its ODBC connection by hand. It should create and release the connection the same way other owned connections are handled, so the lifecycle and cleanup stay consistent.

Right now OpenDesignDataSource callocs an ODBCConnection, sets refCount to 1, calls InitConnection and builds the "DSN=...;UID=...;PWD=...;" string. It then calls ODBCConnect. On success it wraps the connection with fw::DatabaseFromDBDatabase. On failure it calls ClearLastError and frees the raw memory. That duplicates setup that probably lives elsewhere, and std::free skips any handle cleanup the connection might need. I want to route this through a shared pair, OpenOwnConnection(text) and CloseOwnConnection. I'm choosing that over keeping the inline calloc because one place then owns allocation, refcount and teardown.

Success becomes "connection is non-null and has an hdbc". Otherwise I hand whatever came back, possibly null, to CloseOwnConnection, so it has to accept null. I still need to check that OpenOwnConnection sets refCount and clears errors the way the old code did. A test should cover a bad DSN returning nullptr without leaking, and a good DSN yielding a database.